The board window always stretches the board picture to whatever size the window happens to be. Players cannot choose how big it appears, and they cannot hide the final-place marks. Both choices should be offered from the settings menu of the main panel: a size of automatic, 100, 150, 200 or 300 %, and a checkable option to show final places. Both should be remembered between sessions. Boards, sequences and packs handed over by the desktop or command line should open directly. The board should stay beside the panel when the panel is dragged. The board's keys should work while the panel has focus.

Today the main window's popup menu holds the move-speed and replay-speed radio groups, the board editor and the skins. Nothing in it controls the board itself. The settings read in Loaded and written in closeEvent cover only the skin name, VitesseDeplacement and VitesseMagneto. keyPressEvent handles F1 and passes every other key to QWidget, so while the panel has focus the board window never sees a key. The board window is also a separate top-level window, and it does not follow when the skinned panel is dragged.

I will add the size choice as a "Taille du plateau" submenu. It uses the same radio helper and an action group like the other two, and each action's data carries the percentage, with kZoomAutomatique for "Automatique". Storing the value in the data lets Loaded check the remembered entry the same way it already does for the speeds, by comparing data().toInt(). TailleClick records Zoom and passes it to plateau_->DefinirZoom. I considered having the board read its size from the main window whenever it needs it. Pushing the value at once is simpler, and it keeps the board window as the one place that works out the effective scale. "Montrer les places finales" is a plain checkable action that defaults to checked. Its handler copies isChecked into PlacesFinales and tells the board. Both values go into the settings structure in closeEvent and come back from parametres in Loaded. That means the settings type and its reader and writer need new Zoom and PlacesFinales fields. I still need to check that an older settings file without them falls back to automatic and shown. Every call into the board is guarded by plateau_, because the menu can fire before the board window exists.

For files handed over from outside, OuvrirFichier resolves the path to an absolute one, reports a missing file through dialogues_.Erreur, and dispatches on GenreDuFichier. A board sets FichierPlateau and loads it. A sequence goes to RechargerSequenceDepuis, which is expected to ask for its board in the board manager when none is loaded. A pack goes to the pack installer. Anything else gets an error message that names the three accepted extensions. One edge case: a board file with no board window is silently ignored. That is acceptable for now, but it is worth a look at startup order.

To keep the board beside the panel, I install an event filter on SkinForm1. A mouse press there calls RetenirDecalage to capture the current offset, and moveEvent then calls SuivrePanneau. Capturing the offset only on a press, rather than on every move, means a board the player has placed elsewhere by hand keeps its position relative to the panel and is not snapped back. The filter still returns the base result, so the skin's own mouse handling is unchanged.

keyPressEvent keeps F1 for help and otherwise offers the key to plateau_->TraiterTouche, falling back to QWidget only when no board exists or the board declines the key. Tab would normally be consumed by focus traversal, so the header overrides focusNextPrevChild to return false, letting Tab reach the board for piece selection. I also add an IconeGlissaro helper that gathers the icon sizes from resources for use elsewhere. The Vue.h include is there for kZoomAutomatique.

Tests should pin down several things. Choosing each size entry calls the board with the matching percentage. The checked entries after Loaded match the saved Zoom and PlacesFinales. closeEvent writes both values back. OuvrirFichier reports a missing path and an unknown extension with the expected messages. A key that the board declines still reaches the default handler.